The failure tests for writing the report are out of date. They pin which numbered write or synchronisation fails and how many synchronisations happen, which ties them to one order of steps. They say nothing about the calls the writing now depends on: naming a nameless file, synchronising the folder, copying the old tail in the kernel, and finding holes. The signal test waits on a half-second sleep. I want every failing call checked against new, empty, shorter, same-length, longer and multi-block old reports. Each time the report must be whole or the old one must stay, with nothing left beside it. I also want a deterministic check that an ending signal during the lock wait ends the run.

Today each row of `FailureCases` names one old report and one failure at a fixed position, such as the first or second `fdatasync`, or the third `pwrite64`. Each row then states the exact bytes left behind and a count of synchronisations. That describes the old in-place order: grow, overwrite, cut, and put back. The writing now makes a nameless file in the folder with `O_TMPFILE`, names it with `linkat` through `/proc/self/fd` or by the descriptor, and synchronises the folder with `fsync`. It copies the old tail with `copy_file_range` and walks data and holes with `lseek`. The step counts no longer mean anything. The order of steps belongs in the step tables in output_file_steps_test.cpp, so this file should only say what a user sees.

I am turning each row into a set of calls that always fail, using `FailCall(number, 0, error)`, together with two outcomes: one for a free name and one for an existing report. The test runs each row over every entry of `OldReports()`. That covers no file, an empty file, a short file, one of the new length, a longer one, and one whose tail runs past several 4096-byte blocks, so the tail copy takes more than one call. The check is the same for every case. If the run reports written, the file holds `kText`. Otherwise an old report is unchanged, or a new name does not exist. In both cases the folder holds exactly one entry when something is named, and none otherwise. Results are tagged with the old length so failures can be told apart.

The cases cover storage refusals: `EIO` on `fdatasync`, `ENOSPC` on `pwrite64`, and `ENOLCK` with `ENOSPC`. When the folder synchronisation fails, a new report is not written because its name may not be on the storage, but an existing one is. When naming is refused, the run must fall back to making the file at its name and still write. The same goes for the first `linkat` failing with `ENOENT`, as happens without /proc. For `copy_file_range`, `ENOSYS` and `EINVAL` must still lead to a written report, and `EXDEV` and `EOPNOTSUPP` combined with a failing synchronisation must still put the old tail back. An `lseek` that cannot tell holes from data must treat the whole tail as data. A failing close after the last synchronisation is still written.

The seccomp-based `WriteWithFailingCalls` test in the other test file duplicates the first three rows and builds its own BPF filter. I am removing it there so the seam is the only mechanism.

The race row `ReportRemovedBeforeItsTypeIsLookedAt` moves to the second `newfstatat`, because the first look is now whether the name is free (`NameIsFree` uses `lstat`).

The signal test currently sleeps 500 milliseconds while the run waits on another thread, then releases the other lock. I am replacing that with `test::ActBeforeCall` on the third `flock`, which makes the release happen at a known point rather than after a guessed delay. I am also adding a forked test that raises SIGTERM before the second `flock`. The run must die by SIGTERM and leave the other run's report untouched. With SIGTERM ignored, the run must exit with status 0 (written) and leave the new report. The includes change to match: `chrono`, `map` and `thread` go, and `sys/wait.h` and `unistd.h` come in.